The CW engine keys at whatever speed is in the CW window's speed box. Zero or a negative speed is sent at 1 WPM. A tiny fraction or a huge value, as cw.txt or pasted text may give, produces absurd element lengths that can stall the program for a very long time. A huge loop count can do the same.

Only speeds a WinKeyer accepts, 5 to 99 WPM, should key. Any other speed should key nothing and take no time, whichever timing method is chosen, and the operator should be told why. No single wait should outlast the unit of the slowest speed.

Today the speed box is read and anything at or below zero is treated as 1 WPM, so an E at "0" or "-3" produces a 1200 ms dot. Other values are used as they are. A speed like 0.00001 or 1E-300 makes the unit astronomically long, and 1E300 makes it effectively zero. With the loop timing method, the count from txtLoop is taken at face value too, so a value like 1E300 asks the machine's counting loop for an effectively endless run. Each of these is reachable from saved files, not just from typing, so the program can appear hung with the keying line in either state.

I'd rather refuse out-of-range speeds than clamp them. Clamping to 1 WPM, the present behaviour, silently sends at a speed the operator never chose. The WinKeyer path already lives in 5 to 99, so using the same range makes the parallel/serial engine and the keyer agree on what a valid speed is. A refused speed should touch no device and advance no wait.

The main window's message label then needs to explain why F1 did nothing, and keep saying it while a call is typed. That notice, and the keyer window's handling of huge values in its boxes, probably have to change alongside. Separately from the range check, the loop method needs a ceiling: no single wait may exceed the unit of the slowest keyed speed, 5 WPM. The machine's own CountLoop must also give up within some bounded time even when asked for 1e300 steps, or the cap inside the engine is not enough.

The boundaries have to be exact. 5 and 99 key, and a fraction inside the range such as 12.5 keys too, with a 96 ms dot. Just outside, 4.99 and 99.01 must not key. 0, -3, 4, 100, 1E300, 0.00001 and 1E-300 must all key nothing.

The test should run every case under optTimer, OptSleep and optLoop, selecting the loop method first so calibration happens. For refused speeds it should check that there are no transitions and that the wait clock is still at zero. For accepted speeds under the timer it should check the exact key-up time, and under the other methods just that there are two transitions. A second test should set 5 WPM with a loop count of 1E300 and expect a 240 ms dot and a total wait of four times the longest unit. It should also time a real CountLoop(1e300, 20) and expect at least 20 ms but well under two seconds.